Insert and dump can damage or mislead today. Insert should refuse a script that does not match the ROM: one dumped from the ROM without its trainer, a CRC32 of more than eight hex digits, a bank that would wrap round or lands in CHR-ROM, or a space over the header. It should report every fault in a script, not just the first. Outputs should be replaced all or nothing, keeping permissions, symlinks and devices intact. Dump and find should not overwrite an edited file without --force. Users should never lose work or get a silently wrong ROM.

The existing refusal test checks that a bad invocation leaves every input as it was and writes nothing. It covers wrong arguments, an output that names an input, and a missing folder. It does not yet cover a script that parses but does not fit the ROM. The insert path probably trusts the script's header too far. A large bank number multiplied into an offset can wrap round to bank 0. A bank past PRG-ROM reaches into CHR-ROM. A CRC32 field of nine digits gets truncated instead of refused. A trainer shifts every file offset by 512 bytes, so a script dumped without one points at the wrong bytes. I want each of these refused with a line number and a message that names the cause, such as "bank 4 is past the end of PRG-ROM, which has 4 banks".

A script with several bad lines should yield all its faults in one run, each on its own line with the program's prefix. Stopping at the first fault makes the user fix and rerun once per mistake. So the parser should collect its diagnostics and refuse at the end, and still write nothing.

The writing side needs the most care. Writing straight into the output risks a half-written ROM when a later step fails. Insert can write both a ROM and a patch, and if the patch path is a folder, the old ROM must be left as it was. I plan to write each output to a temporary file beside it, then rename them all into place only after every write succeeds. Leftover temporaries must be removed on failure. The obvious alternative, truncating and writing in place, cannot give all-or-nothing. Renaming brings its own edge cases. A replaced file should keep its permission bits. A new file should get 0666 less the umask. A symlink must stay a symlink, so I resolve it and rename over its target. A hard link then keeps the old content, which is what renaming means, and the test should state that plainly. A character device or FIFO must never be renamed over: it is written where it stands, and a failed write there, such as ENOSPC from a device like /dev/full, has to be reported as a failure with exit code 74.

Dump and find's table output need a different guard. A script on disk may hold the user's translation. Dump should refuse to replace a file whose content differs from what it would write, naming --force. It should succeed quietly when the content is identical, since rerunning the same dump is harmless.

For tests, the fixture needs a trainer ROM copied in. A small helper makes one-line edits to the dumped script, so each refusal can be built from a valid base. The folder listing must skip the device node, and teardown must unlink it. Creating a real character device needs root, so without root the test falls back to a FIFO. It opens a nonblocking reader first, then checks that the iNES magic arrives and the node is still a FIFO afterwards.

The tests should pin the exact messages and exit codes. They should check that no `.out.nes.quorvane-0` temporary remains, and that the modes come out as 0600 and 0644 under umask 022. They should also check that the symlink and hard-link contents come out as expected and that an edited script survives a dump without --force.